When the value-colour widget's bar is opaque and drawn directly, only the band beside it is erased. With a gradient background, especially a style-sheet gradient stretched over what it fills, that band comes out differently than erasing the whole widget. It should match plain painting exactly.

Right now paintEvent decides for itself. When direct.writesDirectly() and ruleSet.isOpaque() hold, it erases only alongAcross(0, baseLine + 1, …). But DirectPainter::eraseRect falls back to painter.eraseRect whenever backgroundPixel fails, which means a background that is not one solid opaque colour. A gradient is then laid out over the smaller band instead of the whole rect(). An ObjectBoundingMode gradient gets stretched over just that band. Skipping the bar's pixels is only correct when the erase itself is a direct write of one solid opaque colour. So the decision belongs inside eraseRect. I give it an optional covered rectangle. It writes the four bands around covered & rect only when backgroundPixel succeeds. Otherwise it erases all of rect through the painter. The widget then always passes rect() and passes the bar only when the rules are opaque.

Edge cases: when covered is empty or does not intersect rect, the whole rect is written. When covered fills rect, every band is empty and should write nothing, which I need to confirm writeRect handles. The header comment needs to explain the contract. Tests should erase a whole area around a bar and compare it with QPainter::eraseRect of the whole area. I want one case with a solid colour and one with a stretched gradient.